Adding a large folder to an MP3 layout stalls the window: everything is read and checked on the interface thread. Adds in general are moving to a background read, but the MP3 layout still decides about each file with a check that also acts on the spot. It posts the protected-AAC notice and starts AAC-to-AIFF conversion, so it cannot run off the interface thread. The MP3 layout's own bookkeeping after a folder lands also slows badly as the folder grows. The MP3 layout should take part in background adds with the same results as today, and stay fast with folders of thousands of files.

Today the MP3 controller overrides `acceptsFile(path, name, parent)`. That one call does three things. It applies the MP3-only filter or the base `filterTest`. For an `m4p` file it posts `VUK_M4PMP3TracksAddedNotification` with the path. For a file that `ZEBUtils::audioNeedsConvert` flags, it calls `convertAACToAIFF(path, parent)`. In both of those cases it returns false. Deciding and acting are tangled together, and the acting part touches the notification center and the layout's tree. The new folder reader runs on a worker and asks a plain filter returning a verdict. That cannot call into the controller.

So I split it. `fileFilter()` returns a lambda that captures by value `mp3FilterOn_` and the base class's own `fileFilter()`. It then has no reason to touch `this` from the worker. With the MP3 filter on, it takes only `.mp3` and skips everything else, without asking the base filter, as before. Otherwise it asks the base filter first and passes on any verdict other than take. Then it answers "hand back" for `m4p` or convertible audio, and "take" for the rest. The side effects move to `fileHandedBack(path, name, parent)`, which the base presumably calls on the interface thread once the add is taken in. There, `m4p` still posts the notification with the path, and anything else handed back goes to conversion. I thought about keeping `acceptsFile` and having the reader marshal calls back to the interface thread. That would make the worker wait on the window for every file, which undoes the point. One thing to look at is whether the base filter can itself answer hand-back. If it can, that file would land in the MP3 controller's `fileHandedBack` and be sent to conversion.

The second half is speed once a big folder arrives in `nodeAdded`. `collectFileNodes` walks children by `GetChildNodeAtIndex`. Finding a child by index walks along its siblings, so a folder of n files costs about n²/2 steps. The base layout is switching its subtree collection to one `WalkAllNodeChildren` pass for the same reason. I do the same here with a callback that pushes non-folders. It does not set the skip flag, so it descends through subfolders as the recursion did, and the order stays tree order.

Then, for each file, `nodeAdded` calls `IndexOfNodeInList(list_, file)` and a linear search through `addedFiles_`. That is quadratic again. I build one `unordered_set` from `addedFiles_` and every `NodeAtIndex(list_, i)` up front, and test membership against it. The autorun, play and playlist node exclusions stay as they are. `listAddedFiles` has the same linear find per file in `order`, and it gets a set built from `addedFiles_` before the loop. Only the lookup changes, so files are still appended in tree order.

`forgetNode` should also call `forgetMark(node)`. That probably keeps the base class from holding onto a node the MP3 layout drops while an add that refers to it is in flight. I still need to confirm what that mark covers in the base.

Tests should check these cases:
- With the MP3 filter on, only `.mp3` files are taken.
- With it off, an `m4p` file is left out and the notification carries its path.
- An AAC file is not added directly but ends up converted.
- Files already in the list or pending in `addedFiles_` are not queued again.
- After an add of a nested folder, the list order still follows the tree.

A folder with thousands of files should add without the time climbing quadratically.